When the temporary folder runs out of space during an Excel export, the export can still report success and leave a damaged workbook that is missing rows. The workbook library keeps rows in temporary files and copies them again when it saves, and it never checks whether those writes worked. A full temporary folder should make the export fail with a clear "the disk is full" message that names the temporary folder, and no workbook should be saved. This matters most when the target disk has room but the temporary folder does not.

Today the only place that turns a write failure into a readable reason is closeReason. For the file-creation and zip errors the library reports when it closes the workbook, it returns the system error number the failure left. If there is none, it asks statvfs about the target's folder and reports ENOSPC when no blocks are available. All of that concerns the final file. The library also writes each worksheet's rows to a temporary file, which it exposes as optimize_tmpfile on the worksheet. It ignores whether those writes succeed, and when it saves it copies each of those files into another one. If the temporary folder fills up, worksheet_write_string still returns LXW_NO_ERROR, closing can still succeed, and the result is a workbook with rows missing.

I can't change the library, so I'll watch its temporary files from outside. WorkbookWriter needs to remember every sheet it adds, not just the current sheet_, so addSheet will also push each sheet onto a new sheets_ vector. A new checkTemporaryFiles(bool saving) walks those sheets. For each one that has a temporary file, it clears errno and throws if the stream's error flag is set. When saving, it first fflushes the stream, so buffered data that would fail to land also counts. When saving, it also adds up ftello of each file, clamped at zero in case ftello fails. It then checks whether the temporary folder has f_bavail times f_frsize free for those copies plus one MiB of headroom, and reports ENOSPC if not. finish calls it with true before it takes book_ and closes the workbook, so a damaged save never starts.

Calling statvfs or flushing after every cell would be far too costly on large exports. So writeText does only the cheap test: after a successful write it calls ferror_unlocked on the current sheet's file, and only if the flag is set does it run the full check with saving false. That catches a full folder while rows are still being written, not only at the end.

The reason text should match the one for the target disk, so I'll pull the logic out of closeReason into writeReason(system, folder, otherwise). It returns the system reason when there is an error number. Otherwise it reports ENOSPC when statvfs shows no available blocks in that folder, and otherwise it falls back to the given text. closeReason then returns writeReason directly for the zip cases, and its behaviour stays the same. checkTemporaryFiles uses it against tempFolder_ with "a write failed" as the fallback, and puts "the temporary folder '…': " in front so the user knows which disk to clear. One subtlety: if the error flag was set by an earlier write, errno is probably zero by now, which is why the statvfs fallback matters. A full disk is by far the most likely cause. The header needs the declaration and the vector, and this file needs algorithm and cstdio.

The free-space estimate is a heuristic. The copies may be slightly bigger or smaller than the temporary files, and the one MiB margin covers the library's other small temporary files. A folder with just enough room can still be rejected, but since the bound is added on top of the real sizes, I think it leans the safe way.

For the test, the small-disk helper should take a size and, optionally, point TMPDIR at the small mount. Then the temporary folder can be a 256k tmpfs while the target sits on a disk with room. Exporting 5000 rows should throw a message containing "the disk is full (", and the parent run should check that no book.xlsx exists at the target.